The icon and script heuristics in the file scan pipeline only run if something has first installed them into a global, mutable table of callbacks. If nothing does, each heuristic step quietly matches nothing. A scan with heuristics turned on can then miss suspected icons and scripts with no sign that anything is wrong. The heuristic checks should always take part in scanning whenever the Heuristic setting is on, with no setup step that someone can forget. The public scan interface should stop exposing that replaceable hook.

Right now ScanFileAt fetches a DetectionMethods struct through Methods(), a function-local static holding two std::function members, IsSuspectedICON and IsHeuristicSCRIPT. At step 6 the icon check runs only if the Heuristic setting is on, the file has stripped image flags or an executable extension, and the IsSuspectedICON member is set. At steps 7 and 8 the script check likewise runs only when IsHeuristicSCRIPT is set. The header comment says an unset method "matches nothing". So correct heuristic scanning depends on some other code assigning these callbacks before any scan starts. That hidden ordering is the need here.

I plan to include engine/clsHeuristic.h and call clsHeuristic::IsSuspectedICON and clsHeuristic::IsHeuristicSCRIPT directly with the same (file, &name) arguments. The guards and the Hit results stay as they are: "Suspected" with kHeuristicMethod. I could keep the struct and just fill it by default, but that still leaves a global that anything can overwrite. Nothing shows a real need for a swappable hook. Then I delete Methods(), the DetectionMethods struct and its comment, and the <functional> include from the header. I still need to check what else in the project assigns or reads Methods(), since those callers will no longer compile, and confirm that clsHeuristic's signatures take a ScanTarget and a std::string*.

A test should pin down that with Heuristic on, an executable matching the icon heuristic is reported as Suspected through the heuristic method with no prior setup. The same goes for a script match. With Heuristic off, neither check should fire, and the double-extension case should not report "Heuristic.EXT" either.